The top-20 SQL compile reads a whole log from the top on one thread, so very large logs take much longer than they need to on machines with spare cores. I want large logs read in parts on more than one thread, with the parts joined in log order. The result must be exactly what a single reading from the top gives: the same top-20 SQL set, the same statement counts, totals, minimums and maximums, and the same traces and report-log lines. It must also stay correct when several logs are compiled in one run. Setting `VELTRIN_SQL_PARTS=0` must keep the old single-thread reading.

Today `AddTop20Sql` calls `AddTop20` straight on the member set `m_aTop20Sql` with its floor `m_top20SqlFloor`. It passes a lambda that builds the `CSqlDetail` through `MakeSqlDetail` only when the rule decides to keep the observation. Statement counts go into `m_aSqlXact` as each statement ends. All of this assumes one reader walking the log in order and writing member state directly, so a part read on another thread cannot use it as it stands.

For the parts, each reader needs its own top-20 set and its own floor. I'll pull the body of `AddTop20Sql` into a static `AddTop20SqlTo` that takes the set, the floor and an optional vector. Being static, it cannot reach members from a worker thread. The record-making lambda runs only when the rule stores a record. So if it also pushes the record onto the vector, the vector holds every record the part's rule stored, in log order. `AddTop20Sql` becomes a call to it with the member set and floor and a null vector, so the single-thread path behaves as before.

When joining, I offer each part's stored records to the member set in log order through `OfferTop20Sql`. That reuses `AddTop20` with the record's file, bind row and elapsed text. This is sound because any record the whole-log rule keeps must also have been stored by its own part's rule: within a part it faces fewer rivals. I could merge only each part's final top 20 instead. But offering the full stored sequence in order replays the same decisions the whole-log rule would make, probably including how ties and the floor's generation behave. That is the safer way to get identical output.

Counts go through `JoinSqlXact`, which takes a part's per-statement count, total, minimum and maximum. Totals and counts are added with `SaturatingAdd`, and the minimum and maximum are folded in, followed by `NoteChanged`. A `CTextIndex` keyed by text and hash finds records already met in this compile without building a `CString`. On a miss, the code falls back to `m_aSqlXact.Find` only when the index's size differs from the set's. In that case the set holds records from an earlier log of the run that the index has never seen. Otherwise the statement is new and is inserted fresh. The index only gets the record when the stored `m_csStatement` equals the text. If the `CString` key does not reproduce the text exactly (probably a NUL), the next lookup goes through the slower path instead of a wrong match.

Other pieces have to change as well. The line reader needs to open at a byte offset with a known line count, terminator and limit, which is the new `OpenAt` and `ReadNext`. The compile needs its part reading and joining. It also needs the part-size decision, which uses a default of 8 MiB, honours the environment variable, needs at least two cores and needs at least two parts' worth of file. Tests should compare parts against one reading from the top on logs with many parts, duplicate statements across part boundaries, tied elapsed times at the floor, statements carried over from an earlier log in the same run, and totals that saturate.